History files saved as UTF-16LE (a Unicode file, as Notepad can write) are read differently from what Windows does. Today their values come back as UTF-8 bytes and are cut to the capacity in UTF-8. Windows hands such values over in code page 932 and cuts them there. So a value near the limit is cut at the wrong place, and the bytes differ from those of the same file saved in Shift_JIS. Reading should match Windows: values from a Unicode file come in code page 932 and are cut there, and a character that code page 932 cannot hold becomes '?'.

The conversion code lives in the user-facing texts file now. decodedText opens an iconv converter to UTF-8, converts into a buffer four times the input size, and closes the converter by hand on the one path out. fileText tries UTF-8, then CP932 through decodedText, then Latin-1. Both are declared in the texts header. They are used only to turn error strings and stored file bytes into messages. Nothing converts in the other direction, UTF-8 to code page 932, and that is what reading a Unicode profile the Windows way needs.

The history reader should not reach up into the app's message layer for encodings. So I move both functions into a small codepage namespace under history, as decoded and fileText, and put the new direction beside them. In texts, systemWords and the DamagedCount message then call codepage::decoded and codepage::fileText. The iconv, cstdint and QStringDecoder includes drop out, and so do the two declarations in the texts header. Behaviour here stays the same. I wrap iconv_t in a small class that closes itself, so every return path is covered. It appends onto an output array, which lets one converter be reused a character at a time.

The conversion to code page 932 goes one UTF-8 character at a time, with the length taken from the lead byte and clipped at the end of the input. An unconvertible character or a broken tail then turns into a single '?' and the rest is untouched. Pure ASCII skips iconv altogether. The capacity cut also needs to know code page 932 lead bytes, including the upper range 0xE0–0xFC, so that helper belongs here too. Converted values no longer point into the document's buffer, so the fuzz harness probably has to keep owning byte arrays, with optional for a missing key, instead of views.

Tests should pin down a few cases. The UTF-16LE row should now expect "\x82\xa0 ;". A run of 254 'a' followed by あ in a Unicode file should be cut to the 'a's alone. A character outside code page 932 should come out as '?'. A Shift_JIS value ending in 0xE0 0x40 at the cut should also stop before the pair. A line without '=' ahead of the key's line should hide the key.